When the source disk is a split image made of several piece files, only the file the user named counts as the source when checking where recovered files may go. Writing output into one of the other pieces has to be refused as well, because that would overwrite the evidence being recovered from.

Today SourceDrivePaths puts one path per physical drive into the list, the one from devices.PhysicalDrivePath(drive). The destination guard treats the listed paths as the source it must not write over. For a raw disk or a single-file image that is enough. Images can now also be opened as split sets, since probing goes through OpenImage. In that case the named path is only one member, and the guard does not know about the other segments. I want each drive path turned into the full set of files that make up the image. I will use ImageFiles from the image opener module, so the guard and the opener agree on what belongs to a split set, and the naming rules are not copied into this file.

For a plain file or a device, ImageFiles probably returns just the path itself, so the behaviour there should stay the same. I should check that, and also what it returns for a path that does not exist. The loop converts each std::string into a filesystem path. A test should build a split image of several segments, name only the first, and check that a destination inside any later segment is rejected. It should also check that a single raw image still gives exactly one source path.